The refusal-note placement tests keep their cases in a table with the generic name kNotes. Several test files are being tidied so their file-local helpers and tables no longer share generic names or duplicated copies. This table should carry a name saying which notes it holds, with no change in what the tests check.

The table of NoteCase entries feeds the RefusalNotePlace suite through INSTANTIATE_TEST_SUITE_P with ValuesIn. Its name, kNotes, says nothing about which notes it lists. Other test files around it are dropping their private copies of the little-endian two-byte index helper (Index in two, Word in a third) in favour of one shared definition. That suggests the test sources are probably meant to build together, or at least to stop relying on generic file-local names. A bare kNotes is exactly the kind of name that could clash with another file or confuse a reader, so I am renaming it to kRefusalNotes to match the suite that uses it.

Nothing about the cases changes. The entries, their names and the PrintTo and name lambda stay as they are, so the generated test names stay the same. The only other reference is the ValuesIn argument, and it must change with the table. No new test is needed. The check is that the RefusalNotePlace instances still build and run under the EveryDialog prefix with the same case names as before.